Membrane points that have no owning cell (Cell value -1) still get their plasmodesmata density and prepattern values looked up by cell index, which reads outside the tables. Such points should contribute nothing, like a membrane point without a side code, so diffusion and prepatterns stay well defined.

SideDensity currently rejects only side codes outside 1 to 4. It then indexes Plasmodesmatapattern[Cell[i][j]] directly, so a membrane point with a valid side code but Cell of -1 reads row -1. PinPrepatterns and Aux1Prepattern have the same gap. They filter only on Tc being TC_MEMBRANE, then use Cell[i][j]. In Aux1Prepattern that means CellMinJ[-1]. I could try to make sure the grid never holds a cell-less membrane point, but that depends on every routine that builds the grid. Guarding at each read is local and cheap. So SideDensity returns 0.0 for Cell == -1, which is the same "no transfer from its side" meaning as a missing side code, and the two prepattern loops skip those points. Any other place that indexes by Cell on membrane points probably needs the same look.

The test should pin down the existing rule that the guard extends. Two cells face each other, and the left cell's facing column, 70, has its side code cleared. Only the right cell's density p2 then drives the exchange. The expected change is 31·0.5·r·p2 divided by what is probably the right cell's area, 11·31 points. The amount lost by the left cell should equal the amount gained by the right one.